The check for a missing desktop in the SDL display constructor is hidden behind a preprocessor block. On Windows the compiler never sees that code, so a typo or a broken call inside it goes unnoticed until a build on another platform. The behaviour should stay exactly the same, but every platform should compile and type-check the check.

Right now the SdlDisplay constructor wraps its missing-desktop test in `#if !defined(_WIN32)`. On X11 and Wayland systems it throws HostError when neither DISPLAY nor WAYLAND_DISPLAY is set and the user has not chosen a driver through SDL_VIDEODRIVER. On Windows the test vanishes before compilation. The logic is right. The problem is that a whole platform can build without ever parsing it. I'm turning the platform split into a `constexpr bool` defined once near whyNoDesktop, true everywhere except _WIN32. I put that flag first in the condition so the && short-circuits and on Windows the getenv calls are never evaluated. The compiler still checks the whole expression, and the unused branch probably folds away. The related check code elsewhere handles the sanitizer-only cycles skip the same way.

I'm keeping the single flag instead of scattering `#if`s, because the comment "where a desktop is named in the environment" is exactly the property being tested. The message text and the order of SDL_SetHint and SDL_InitSubSystem don't change. A test should confirm two things. On non-Windows, clearing both variables without SDL_VIDEODRIVER still throws the same HostError. On Windows, construction goes ahead no matter what the environment holds.